Every write transaction on a connection currently stops just before COMMIT to fold the changed documents back into the search's compact index. That adds cost and a failure point to every command's write, and it ties the general transaction code to one catalogue feature. It also covers only our own immediate write transactions, so changes made any other way still wait for the background build. Writes should commit with their changed rows only listed. The search should read those rows from the documents until the background build folds them in, and the build should not redo whole chunks to do it.

Right now `run_migrations` installs `update_document_search` as the connection's before-commit step. `run_transaction` calls it through `prepare_commit` only when the transaction began with "BEGIN IMMEDIATE", and rolls back if it fails. The step lists up to `kChunksInTransaction + 1` distinct chunks from `document_search_stale`. If more than four are touched, it leaves them for the background build. Otherwise it calls `refold_listed_rows` on each. So every write transaction pays for the index, even though the triggers already record each changed document in `document_search_stale` and the search already falls back to the documents for listed rows.

That fallback is what makes the hook unnecessary. Correctness never depended on it: deferred transactions, plain SQL and other programs skip it, and large supplies skip it on purpose. I will remove the before-commit machinery completely instead of narrowing it. That means dropping `BeforeCommit`, `set_before_commit`, the `before_commit_` member, its handling in the move constructor, `prepare_commit`, and its call in `run_transaction`. It also means removing `update_document_search` itself and the `set_before_commit` call in `run_migrations`. The schema source then no longer needs to include the document search header, and its comment should say that folding happens only in the background build. Any header declaration of `update_document_search` and any other caller still need a look.

With every change now left to the background build, `build_document_search` should not rebuild whole chunks. At present it calls `rebuild_chunk` for each touched chunk. I will switch it to `refold_listed_rows`. That function carries the chunk's other entries over and reads only the listed rows, and it already falls back to folding from the rows when the chunk is missing, holds a damaged row, or is not read back whole. Its comment should describe the saving in terms of rows read, not write transactions. The build's batch loop and its transaction stay as they are.

There is one edge case. A document may be listed several times, since the triggers stay plain inserts. `rowid IN (...)` does not duplicate outer rows, but I will write `SELECT DISTINCT doc` in both `refold_listed_rows` and the search's changed-row scan, probably so the list is built once without repeats now that stale rows can pile up until a build runs. In `search_with_index`, the `changed` scan currently puts `rowid >= ?2` beside the scan's other conditions. The planner might evaluate that bound after the row-matching functions, which wastes the expensive calls on rows below `covered_from`. I will move the bound into the subquery as `WHERE doc >= ?2`, which selects the same rows.

Entries that are refolded are appended after the carried-over ones, so a chunk's texts change order after a refold. The tests must expect that order rather than the original insertion order.

The tests should pin down the new contract. Two stored documents leave two distinct docs listed. After `build_document_search` the stale list is empty and the texts hold both entries. A plain UPDATE lists exactly one doc, and the search finds it both before and after the build. After the build the refolded entry follows the carried-over one. The random-catalogue test should compare answers while rows are listed and again after a build. Its old `update_document_search` call goes away. The transaction test for the before-commit step is deleted along with the feature.